Every edit to an open route swaps in a whole new model, so views cannot tell a small edit from a different route being opened. Editing should change the one model in place, with a new one made only when a route is opened, restored or closed. Saves, autosave copies and kept copies of unsaved changes must still reach disk only whole, and a route that would not read back the same must not be written.

Today RouteDocument::edit copies the current RouteModel, applies the change to the copy and then swaps it in. That gives rollback for free: a throwing change leaves the old model. But every cell accepted in the table copies the whole model. And any view that compares model pointers sees a new route on each accepted cell. Probably that is why plan or table state gets lost while editing. RouteModel::edit already counts versions, so views can notice edits without a fresh pointer. I'll hold model_ as a mutable shared_ptr<RouteModel> and call model_->edit(change) directly. Opening, restoring and closing still go through replace, which gives a new pointer that views treat as another route.

I give up the rollback. Route's edits throw only for a JD index that does not exist, and the panel never passes one. The header comment and the comment on edit must say so honestly. model() can no longer hand out a const reference to a shared_ptr<const RouteModel>, because the member's type is different. So it returns one by value. Callers that held on to that reference need a look.

Writing changes too. In place of route::saveRouteFile, a local writeRoute checks route::checkWritable, then writes routeText through a QSaveFile and commits. It returns an empty string on success or a reason on failure. save, writeAutosave and keepUnsaved all use it with the plain path. Tests should pin four things. An edit keeps the same model pointer and raises its version. Opening gives a new pointer. A failed save leaves the target file unchanged. An unwritable definition writes nothing.